The JSON-RPC server answers every request the same way, whoever sends it. It never looks at the caller's address or the Authorization header. User accounts are wanted, and the server needs to check at startup whether any exist, so that access can be tied to users and audited.

Right now HttpEndpoint hands its Handler only the request body. AppServer::prepare wires that handler as a lambda that calls dispatcher->handle(body). Nothing about who sent the request reaches the dispatcher, so it cannot authenticate or audit anything. I am changing the Handler type to also take a RequestContext. The endpoint fills it with the remote address and the raw Authorization header. I thread it through the lambda to dispatcher->handle(body, context). This keeps credential checks inside the dispatcher, which already owns request handling, instead of putting them in the HTTP layer.

I am also adding AppServer::usersExist(). It asks a UserStore on a pool connection whether any users exist. If prepare() has not run, it throws a runtime_error, because without pool_ there is nothing to query. JsonRpcDispatcher::handle has to change its signature to take the context, and probably other callers of handle need updating. Tests should pin down that the header and address reach the dispatcher intact, and that usersExist() throws before prepare().